The renamer lists only the files directly inside the chosen folder. Anyone who wants to rename a photo archive or a music collection spread across nested folders has to work through each folder on its own, and numbering, dates and undo all break at the folder boundaries. The listing should be able to include the files of the subfolders, either all the way down or only to a set number of levels. Each listed file must keep track of the folder it sits in, so that renaming, the preview and the journal can handle it correctly.

Today the folder listing reads one folder. It holds a path and a mask, and its contents hold a single name column, the unlisted entries, the subfolder names, one set of FolderRules and an error. read() takes the file service, the folder, the mask and optional progress, and nothing else. No part of this says where a name lives, because every name lives in the one folder. To list subfolders, the listing first has to know how deep to go. I'm adding a ListingDepth member with a setter and a getter, and read() gets a defaulted depth parameter so existing callers keep the flat behaviour. RenamerCore's new setSubfolders builds the depth and compares it with the current one before relisting, so ListingDepth needs equality.

The contents also have to say where each name lives. I'd rather not rewrite the names as relative paths, because the preview, the rules checks and the table all work on bare names. Instead the contents carry a shared ListedTree of folders plus two index vectors, folderOfName and folderOfUnlisted, one entry per name and per unlisted entry. The tree is shared and const so the preview session can hold the same object cheaply. Without subfolders the tree stays null and the vectors stay empty. RenamerCore already branches on whether the tree is null and only then builds paths, so the flat case must keep those empty. The rules in the contents stay those of the chosen folder. Each folder's own rules are probably recorded in the tree by a separate readTreeRules step, which is what lets the preview hold back a row whose own folder is unsafe.

I'm putting the tree walk in a private readTreeContents taking a level count, so the flat read stays as it is. Edge cases worth checking: a depth of zero levels, unreadable subfolders, and cancelling through progress partway down the tree. Tests should pin down that the index vectors match names and unlisted entries one for one, that the tree is null when subfolders are off, and that the levels limit is honoured.